On the appeal screen and the other order and team views, names, login codes and the appeal reason and details come straight from replies and are spliced into fixed Chinese templates. Right-to-left or other direction-bearing text can pull the brackets, separators and captions out of order. The highlighted reason can also land on the wrong characters. Each spliced text should read as one self-contained run, and exactly the reason should be coloured.

Today `reasonLine` builds the line with `arg` and then looks for the reason with `indexOf`, taking the first hit from the start. If the reason also occurs inside the caption "举报原因：", or is a fragment of it, the colour lands on the caption instead of on the reason. The name label in `loadUserInfoWith` joins `realName` and `loginCode` as "%1(%2)". That is the same pattern used across the order cards, the finance and free-market cells and the takeover views, and `MyTeamCell` uses it with full-width brackets. In every one of them, a reply text with strong direction can reorder the parentheses and the text around it. I'll wrap each reply text with `KXString::isolated`, the first-strong/pop isolate pair, so the text draws in its own direction without disturbing its neighbours.

Since I know every piece of `reasonLine`, I'll build the line by concatenation and compute the span directly instead of searching. The reason starts right after the caption plus its opening isolate, and its length excludes the two marks. That removes the false match. An empty reason should still colour nothing, which assumes `isolated` returns empty text unchanged; that needs a look. `MyTeamCell` has the same issue, because its tail-font split must count the isolated name's length. Tests should pin the coloured span when the reason repeats caption text, the empty-reason case, and the new `tailFrom` value. Existing text comparisons need the isolates stripped first.